Turning a double into its decimal digits is slower than it needs to be. `ToDecimalDigits` only accepts `long double`, so every double is widened first. Plain integers, which are very common in spreadsheet data, go through the same general scaling as any fraction. The exact-digit step can also redo its 128-bit scaling when its first guess at the decimal exponent is off.

I want a `double` overload of `ToDecimalDigits` that is noticeably faster for everyday values, especially whole numbers. It must return exactly the same digits, exponent and sign as today, for both `double` and `long double` inputs.

Today `ToDecimalDigits` takes a `long double`. It rejects zero, NaN and infinity, then calls `ExactDigits` on the magnitude. That function narrows to double. If the narrowed value is exact and lies in `[kExactRangeLow, kExactRangeHigh)`, it uses `ExactDigitsOfDouble`. Otherwise it prints through `ToScientific` with `std::to_chars` and parses the text back. `ExactDigitsOfDouble` estimates the decimal exponent and multiplies the mantissa by a power of ten in 128 bits. It shifts by the binary exponent and then checks whether the quotient fell inside `[10^17, 10^18)`; if not, it adjusts `exp10` and repeats the whole multiply and shift. Trailing zeros are removed arithmetically by `DropTrailingZeros`, and `WriteDigits` does a 64-bit `% 100` for every pair of digits. All of this runs for every cell, and integers, the most common case, get no shortcut.

I'll make double the primary entry point. The `long double` overload checks whether the value survives a round trip through double. If it does, it forwards to the double overload, so a widened double takes exactly the same path. If it does not, it returns empty for NaN or infinity and otherwise falls back to conversion plus parsing. That fallback becomes a template on the float type, so both widths share the digit reading. The final limit-and-round step (`maxSignificant`, `maxDecimals`, half away from zero) moves into a helper that takes digits, exponent and sign, so both overloads reuse it unchanged.

For integers below `kExactRangeHigh` no rounding is needed at all. The integer has no more than `kExactDigits` digits, so padding it with a power of ten gives N directly. The digit count comes from `bit_width(n) * 1233 >> 12`, which is the count or one less. A single compare against `kPowersOf10[count]` corrects it. A value whose integer part is 0 skips this route and goes through the double scaling or the conversion, as before.

`ExactDigitsOfDouble` does not need the retry loop. The exponent estimate is floor(log10 x) or one less, so the scaled value always lands in `[10^17, 10^19)`; only an overshoot by one digit is possible. I compute the quotient and classify the binary fraction once, as above half, exactly half, or zero. On overshoot I divide by 10 and round on the dropped digit together with the fraction. A digit above 5 rounds up. Exactly 5 rounds up when the fraction is non-zero, or when the fraction is zero and the new quotient is odd, which gives ties to even. When `binaryExp >= 0` the fraction is always zero. A carry to `kHigh` still becomes `kLow` with the exponent bumped.

Trailing zeros are now trimmed after the digits are written. While `count > 8`, I strip whole groups of eight zeros arithmetically, which keeps at least one digit. Then I trim `'0'` characters from the end of the buffer; this stops because the leading digit is non-zero. `WriteDigits` splits off eight digits at a time with one 64-bit division and does the pairs in 32-bit arithmetic. Callers that format doubles, such as the General formatter and `NumberPattern`, will probably want to call the double overload directly; that still needs checking on their side.

Tests should compare the double route with correct rounding for random integers of 1 to 17 digits. They should also cover powers of ten and their neighbours, values around 2^53, and `99999999999999984` and `100000000000000016` near the range edge. They should also check that the `double` and `long double` renderings agree.